When the GNOME window snapshot is parsed, mutter's placeholder pids (-1 in release 43, 0 in later releases) and other values no pid_t can hold are not reliably treated as "no process". Any pid outside the valid range should read as unknown, so windows are never tied to a bogus process.

Right now the JSON helpers give me `integer`, which returns any whole number as an int64_t, or nullopt if the member is missing or not an integer. A caller that wants a pid has to narrow that value itself. A negative or oversized number can then come out as an unrelated uint32_t pid. mutter really does send -1 or 0 for an unknown process, so a shared reader that accepts only 1 through the int32_t maximum is the right answer. It sits beside `integer` and maps everything else to nullopt. Checking this in every caller would repeat the bounds and still let one slip. The call sites in the GNOME snapshot parsing probably need switching to the new reader, with nullopt stored as pid 0. That still needs a look.

The test needs to cover 4242 kept as is, and -1, 0, 4294967296 and 1.5 all read as 0. It should also confirm that `active` counts only a real `true`, so the string "yes" reads as inactive.